When an image or container file is loaded, the load record captures the result size, the container format, the entries and the header, but it drops the file's raw bytes. Anything that later needs the original file contents has to go back to disk. Both load paths should keep the loaded file's bytes on the load record.

TakeImage fills load.result from file.size, clamped to INT32_MAX, then returns EndOfMemory or None. TakeContainer copies the container format, entries and header onto load, empties memory, and copies each segment into it. Neither path keeps file.bytes, even though the FileStart already holds them. Segments only give the parsed pieces, not the original file. So I copy file.bytes onto load in both functions. Re-reading from path later would mean a second read that could disagree with what was actually loaded.

In TakeImage the assignment has to come after the early return for failed outcomes, so failures leave bytes untouched. The load record probably needs a bytes field declared elsewhere. That field's type should match file.bytes, and I still need to check whether it gets cleared between loads. Tests should pin down that a successful image load and a container load both end with bytes equal to the file contents, and that a failed load does not set them.